The web server only listens on its plain HTTP port. Users who want browsers to reach it over HTTPS, from home or from outside, have no way to do that. When HTTPS is configured, the server should also serve a TLS port next to the plain one. If the certificate or key is unusable, the start should fail with its own error code and a readable reason, not the generic library failure. The running HTTPS port should be reportable. A renewed certificate should be picked up without restarting the server, and the daemon should do this on SIGHUP.

Today StartLibrary builds a fixed, null-terminated array of options. Its "listening_ports" entry is just m_nPort, and nothing else is configurable per start. Start runs the sweepLeftovers hook, then StartLibrary. If that returns nothing, it sets m_nLastError to kWebErrorLibrary. The library's errorText is traced there but not kept anywhere, so a caller learns only a number. There is no TLS at all: no extra listening entry, no init_ssl callback, and no notion of a second port.

I want the TLS specifics kept out of this file, in an HttpsPort object from http/https_port.h. HttpsPort::Prepare reads the current settings and the plain port. It either leaves the pointer null (HTTPS off) or hands back a ready port, or it fails with a message in m_strLastErrorDetail. I call Prepare before sweepLeftovers, so a bad certificate stops the start before anything is swept. It then reports kWebErrorHttps. I add that as code 9 and move kWebErrorDiskFull to 10, so anything that compares or maps these numbers elsewhere still needs a look. When the library itself fails, its errorText now goes into m_strLastErrorDetail too. Start then traces whichever detail it has.

StartLibrary takes the HttpsPort and stores it on RunningLibrary before mg_start2 runs. The init_ssl hook receives library.get() as user data, so InitTls can find the port and call ConfigureContext on the library's SSL context. InitTls returns 1 on success. On failure it traces the error and returns -1, which fails the start. The options turn into a vector so that the port's extra entries can be appended through AddOptions. The terminating nullptr is pushed only after that, and options.data() goes into mg_init_data. The listening string becomes the plain port, then a comma and the port's ListeningEntry() when HTTPS is on. With HTTPS off, the options keep the same entries as before.

The port is held through a shared_ptr rather than owned only by the library. That lets ReloadTlsIdentity copy it out of m_library under m_lock and then call Reload with no lock held, so reading files never blocks start or stop. If nothing is serving HTTPS, the call says "HTTPS is not serving" and returns false. The daemon hooks SIGHUP into this and logs the outcome. On a failed reload it says the certificate in use stays. Whether Reload really keeps the old identity on bad files is up to HttpsPort and needs to hold.

Alongside m_listeningPort, I add m_httpsListeningPort. It is set from https->Port() on a successful start, is 0 when HTTPS is off, and is reset to 0 in Stop, so HttpsListeningPort reads correctly. The port mapping code also maps the TLS port and has to avoid handing it the plain port's external number, but that lives elsewhere.

Tests should pin down several cases. With HTTPS off, the start behaves as before and HttpsListeningPort is 0. With an unusable certificate, the start fails with kWebErrorHttps, a non-empty m_strLastErrorDetail, and sweepLeftovers not called. With a good identity, both ports accept connections and the HTTPS port is reported, then reported as 0 again after Stop. ReloadTlsIdentity should fail with that message while stopped. A library start failure should still give kWebErrorLibrary with the library's text kept.